When a group is loaded against a newer vocabulary, its re-bound ontology channels keep their links in the old saved order. A migrated or re-saved group is therefore still shaped like the old one. Such a group should save exactly as it would have if it had been made against the new vocabulary from the start.

Today BindLoadedLinks keeps a linkOfAttribute map whenever the saved links don't follow the walk, or when there are more or fewer links than attributes. Everything afterwards goes through that indirection, and a save writes the links and IRIs back in their saved order. The qax-host migrate command relies on this path, so its output still carries the old ordering. I want a public method on the item that physically reorders things. Link i should serve attribute i. The saved links that bind no attribute go after them, in their saved order. The children move with their links, each binding slot is remapped to its link's new position, and the map is cleared. I don't want to rewrite the save path to follow the map. Reordering once means the rest of the item goes back to the plain case.

It has to do nothing in two cases: when linkOf is empty (already in walk order), and when attributesWithoutLink is above zero, because then the walk can't be filled. Links are redeclared under AllLinksOrNone, and the captured children are relinked there, so it must run after the group has loaded. Migrate then calls it on every ontology channel before SaveGroup. To test it, normalize a channel whose class binds the same, then save and reload it against the same release. Every link should come back kSame or kUnbound, and every value should sit on its attribute.